The fuzz harness that loads reference tables is slow: it builds a brand-new ReferenceData object for every input, and most of each run goes into page-faulting that large fresh allocation. Each input should still see clean tables, but without that per-input memory cost.

Right now LLVMFuzzerTestOneInput writes the chosen table to scratch, then calls std::make_unique to create a ts::ReferenceData and passes it to LoadReferenceData with a local ReferenceLists. The object is big. Every iteration allocates it, uses it and frees it. An allocation that large probably comes back as new pages each time, so the kernel faults and zeroes them on every input. That overhead outweighs the parsing itself.

My plan is to keep one heap block for the life of the process, held in a function-local static pointer, and on each input call std::destroy_at followed by std::construct_at on it. Every input still starts from a default-constructed object, so nothing leaks from one case to the next, but the pages stay resident. I don't want to reset the object through assignment, because that depends on ReferenceData's assignment operator and may not clear everything. I use a leaked raw pointer rather than a static object, so no destructor runs at exit. construct_at needs C++20 and the <memory> header, which is worth checking. ReferenceLists stays local.